When a table's documents are stored with a different partition count than before, the stored documents keep partition numbers from the old count. The partition graphs are then still extended incrementally as though nothing changed. The table layer should handle a count change properly: renumber the existing documents, leave the partition graphs alone until they are rebuilt, and never hand out ids that were already used.

Loading saved data also needs a way to add pre-tokenized BM25 snapshots and TurboQuant segments incrementally instead of replacing them wholesale.

Right now add_table_documents always ends with corpus_extend_partition_graphs(corpus, partitions, first_new_id). That is only correct when every stored document's partition was computed with the same count. The corpus layer is getting a partition_count, a partition_graphs_stale flag, and corpus_repartition, which place_document calls first. So after a count change the documents get renumbered, the partition graphs are cleared and the flag is set. If I kept extending regardless, I would build partition graphs that hold only the new documents, which would look complete but miss the old ones. I guard the extend with !corpus.partition_graphs_stale instead, and leave those partitions to be searched exactly until rebuild_table_partition_graphs runs. The rebuild resets the flag. I avoid rebuilding inside add because that would undo the "n documents over many calls costs about one build" property.

I also expose repartition_table_corpus for existing tables only: it uses find_mutable and returns false when the table is missing, so it never creates a corpus. raise_table_next_doc_id goes up only and changes nothing else. That lets a loader make sure deleted or skipped ids are never reused.

For loading, append_table_turboquant_segment ignores segments without ids, and add_table_bm25_snapshot hands off to bm25_add_snapshot. Both are get-or-create, like the setters next to them. Tests should check that adding under a new count leaves the partition graphs empty until a rebuild, that repartitioning with the same count or an empty corpus returns false, and that next_doc_id never goes down.